The snapshot of Jupiter's satellites for mutual events can only be computed as seen from the Earth's centre. Reducing an observer's own light curve needs the prediction as seen from their place on Earth. That parallax shifts event timing, and so the O−C and impact parameter come out slightly wrong.

Today mutualSnapshot takes only the UT Julian date and the satellite set. It puts the observer at the Earth's heliocentric position from planetPositions at the TT date. The light-time iteration for Jupiter and all the geometry then follow from that point. So every prediction is geocentric. The reduction window now wants a prediction "seen from the place when set", alongside the geocentric event as chosen.

I'll add an optional `const Site*` parameter, with null meaning geocentric. When a site is given, I offset the Earth vector by siteGeocentricJ2000Km(*site, jdUt) scaled by 1/kAUKm. This makes the rest of the function, including light time, use the topocentric observer without duplicating it. A pointer with a null meaning keeps current callers' behaviour. The declaration in the header, and probably a default argument, still need updating. It also needs a look whether siteGeocentricJ2000Km expects UT or TT. I pass jdUt. A test should check that a null site matches the old result exactly, and that a site shifts the predicted minimum by a small, plausible number of seconds.